Compiles started from the editor's session backend do not use the build record that plexac keeps for the same target (server, port, environment). What one compiles, the other compiles again. Both should find and open one shared record per target in the same cache folder, so that this work is not repeated.

Today openBuildRecord holds the logic for finding a record. It resolves the cache folder through resolveCacheFolder with processVariable and checks it with preparePrivateFolder. If either step fails, it falls back to BuildRecord::none with "build record not used: " plus the reason. Otherwise it opens the record for the target. That logic is private to the plexac driver. The session backend would have to copy it and could drift from it, so the two would stop agreeing on where the record lives. I'd rather give BuildRecord one static entry point that takes an environment lookup and the target, and have both callers use it. Here that leaves only the call plus the existing warnAboutRecord when problem() is non-empty, and the cache_folder.h include can go.

The new helper no longer calls preparePrivateFolder itself. I still need to check that open or resolveCacheFolder creates the folder with private modes. The session backend may have no environment lookup, so it needs a lookup that returns nothing, and that should yield a record that is not usable rather than a crash. A test should pin down two things. With PLEXAC_CACHE_DIR set, the record opens at that folder joined with recordFileName(target), and the folder has mode 0700. With no variables set, the record is not usable, says "build record not used: " followed by the no-cache-folder reason, and has an empty file().